A series of realisations gets its inputs through its own path. The main window builds them from its controls in a method of its own, and the "zlewnia" example has its own conversion. That means the averaged CN, the area, the storm and the seven parameters are turned from text into numbers in more than one place. Each copy can drift from the way the single hydrograph computation reads the same controls. The trial run at 0.5 before a series also sits in the window code. I want one description of a computation's inputs and one way of building it, shared by the single run, the series, the window and the example. I also want the check before a series to belong to the model.

Today the series header declares its own SeriesInputs struct. It holds the HydrographParameters with HourCount as the number of rain hours, a directEffectiveRain flag, the averaged curveNumber, and the rainfall and effectiveRain vectors. TFormatkaOkno::SeriesInputsFromControls fills it. It computes the averaged CN on a copy of the land-use state, checks for empty rainfall cells and a missing CN, and parses the eight parameters in the order the hydrograph computation reads them. ZlewniaSeriesInputs repeats much of that by hand. The window also keeps a private ConstantSource that always returns 0.5 for the check run before a series. RunRealisation computes peak, time to peak and volume in its own loop.

The cause is duplication. The series has its own copy of "what a computation needs", separate from whatever the single hydrograph run uses. Rather than keep SeriesInputs and write another converter next to it, I am removing the struct from this header and taking ComputationInputs from its own header everywhere here. That covers RunRealisation, the SeriesJob constructor, its inputs_ member and RunSeries. The example then fills a ComputationTexts from its three records' texts: hour count, rainfall hours, land-use areas and the seven parameters mapped from values[0..6]. It hands those to the shared builder, as the window hands over its controls' texts. RunRealisation takes peak, peakHour and volume from FiguresOf in HydrographFigures, so the series and the single run summarise a hydrograph the same way.

The constant-source check moves into the model as CheckRealisationRuns. It runs one realisation with every draw at 0.5, so a floating-point fault or capacity refusal on these inputs is thrown before any series starts. The window keeps no ConstantSource of its own. Its method becomes ComputationInputsFromControls. I still need to look at the other callers and tests that construct SeriesInputs directly.

Edge cases stay as they are: HourCount at or below zero is clamped to 0 hours, and an empty hydrograph has a peak of 0. Tests should check the following. The example built through the shared builder yields the same series result as before for a fixed seed and thread count. A single realisation's peak, time to peak and volume match FiguresOf. CheckRealisationRuns throws moravel::Error on inputs that fault and returns quietly on the example.